The Videotel bank-transfer format always writes the company's own bank number and account as the ordering side. The Elixir-O format already uses the bank and account shown in the transfer editor. Videotel should follow the same rule, so that the bank file carries the account the user sees and chose.

Today `elixir` picks the ordering bank and account from the transfer's own `bank` and `rach` fields and falls back to the company's `kierZ()` and `rachZ()` only when those are blank. `videotel` skips that step and always uses `c.kierZ()` and `c.rachZ()`. It does this both in the bank-number field and in the combined "bank-account" field. So a transfer whose editor shows a different ordering account produces a Videotel file that does not match what the user saw. I'll pull the fallback expression out into two small helpers, `orderingBank` and `orderingAccount`, and use them in both formats. That way the rule cannot drift apart again, instead of copying the ternaries into `videotel`.

The existing test builds `first` with an NRB account for the beneficiary side and checks Elixir-O byte for byte. I'll reuse it with `TransferFormat::Videotel`, variant 'B'. The test should pin three things: the record starts with the beneficiary's bank number "11402004", and the beneficiary's full NRB appears quoted as "11402004-27114020040000300201355387". It should also check that the ordering side carries "10901014" with the whole "10901014-61109010140000071219812874".